Message dialogs wrap text badly around file paths. A path only keeps together when it fills a paragraph by itself. A path inside a sentence, such as a file chooser explaining why it refuses a file, gets split at its blanks, so a folder like "Brimline 6" breaks across lines. A paragraph that starts with a path and then goes on in words is cut as if all of it were path. A very long word in the middle of a paragraph is never cut and runs past the edge. Paths should stay whole wherever they appear, and the dialog should size for them.

Today `KoMessageLines` splits the message into paragraphs and makes one choice per paragraph. If the paragraph starts with "/" or "~/", `IsPath` says yes and `AddPathLines` cuts the whole paragraph at the width, backing each cut off past a blank. Otherwise `AddWrappedLines` tokenises on spaces and fills lines greedily. `WidestPath` measures only paragraphs that are paths as a whole. That was enough while paths stood on their own lines. Now the chooser can show a refusal reason through `KoRunMessageDialog`, and that reason is a sentence that probably names the file partway through. In the word wrapper a path with a blank in a folder name is just two words, so it breaks at the blank. The dialog also never widens for it, because `WidestPath` skips it.

There is a second fault in the wrapper. A word wider than the line is taken whenever the line is empty. It is only cut if it ends up as the last line. Anywhere earlier it is pushed out whole by the next word and overflows. I want each unit that does not fit on an empty line cut right away. So `AddPathLines` should hand back its last piece instead of adding it. The wrapper then carries on filling that line after it, and the "line.isEmpty() ||" exception goes.

The hard part is knowing where an embedded path ends, because a path has no closing mark and names may hold blanks. I'll split the paragraph into word ranges myself, and group them into units that are either a plain word or a path. A path starts at any word that `StartsPath` accepts. For its end I try the longest run of words first that, with trailing ".,;:" stripped, names something that exists on disk. The "length() > 1" guard keeps a bare "/" from matching. If nothing exists, as for a file about to be written, I stop at the first word whose last name part carries a type of one to four letters or digits that is not all digits. That keeps "6.5" from counting. Failing both, the path is its first word. This guesses wrong in odd cases, but it errs toward the old behaviour rather than swallowing the sentence. Asking the disk during layout costs a few `exists()` calls per path, which seems fine for a dialog.

I could have kept the paragraph split and simply treated path words specially. The paragraph that starts with a path and then goes on in words shows that the unit has to be smaller than the paragraph. With units, `KoMessageLines` just wraps every paragraph. A path-only paragraph becomes a single path unit cut by the same routine as before. `WidestPath` becomes a scan over path units, so the dialog sizes for embedded paths too.

Alongside this, the dialog runners across the project move from `KoShowDialogWindow` plus `runModalLoop` to `KoRunDialogWindow`. Here that means `KoRunMessageDialog` uses it, and the result mapping to an index, with Cancel falling to the last button, stays as is. I also need `<vector>` for the unit list. The file-type test needs only letters and digits, checked with `containsOnly`.

Tests should pin several things down. A sentence holding "/tmp/Brimline 6/x.txt" must keep the path on one line when it fits, and cut it only at its own separators when it doesn't. Trailing punctuation after an existing path must not stop it from being recognised. A paragraph that starts with a path and continues in words must wrap the words normally after it. A long word early in a paragraph must be cut, not overflow. A missing file ending in ".txt" must end at that word, and "v6.5" must not count as a file type.